When zoltctl is run with --device and the link then fails, the error message names the scratch link the tool opened, not the path the user typed. Errors should name the device exactly as the user gave it, so users recognise it.

OpenDevice writes a scratch VELANTO.INI that maps COM1 to `line`, a link to the device. The link library only ever sees that link, so any failure detail it reports names `line`. ErrorPrinter::Report passes that detail through unchanged. The user therefore sees a temporary path, probably one containing "zoltctl-", instead of their own. The mapping is created only inside OpenDevice, so that is where the printer should learn the pair. I plan to pass the ErrorPrinter in from main and record the opened and given names on it. Report then replaces every occurrence of the opened name in the detail with Escaped(device). Escaped probably keeps blanks and odd characters visible.

I do not want to rename the path inside the link library. The link exists because the library resolves devices through the INI. I also need to handle a device that is a character device but not a serial line, such as /dev/null. A test should run with "--device /dev/null ls" and expect exit code 1. Its stderr should contain "/dev/null" and no "zoltctl-".